There is no way to capture the animation as video. Users want to record every frame as a YUV4MPEG2 stream, to a file or to standard output with `--record -`. They also want to pick 4:4:4 or 4:2:0 chroma with `--record-format`. They need `--quiet` to hide the terminal progress line while recording.

Today `Options` holds the screenshot, the water dump and the data directory as paths, along with the booleans for fps, verbose and intro. Nothing in it says where frames go or in what chroma layout. I am adding a `record` path, where "-" means standard output, and a `record_chroma` field. I type that field as `ChromaLayout` and include the y4m header, rather than keeping a raw string or int. That way the parser resolves "444" or "420" once and the recorder and the converter share one enum. The default is `Full`. I also give `Options` a `max_fps` field, because the recorder derives its frame rate from `fixed_step_ms` and `max_fps`. `quiet` is a plain flag next to `verbose`.

The parser has to reject `--record` with no path and any format other than 444 or 420, including an empty one. It must also reject `--record-format` given without `--record`. The existing same-file check between the screenshot and the water dump grows into a pairwise check over all three outputs. Tests should pin the parsed values and each of these exact error messages.